In remote mode, the "Mode Options" dock bar shows only an empty panel. It should show the grid of mode options for the remote connection, so users can see and edit those options while connected, just as they can with the database view.

CreateLinkObjects already sets up remote-mode UI. When the frame has no view yet, it installs a CDatabaseView built from the RemoteOperation's model. Nothing fills the "Mode Options" dock, so it keeps whatever placeholder widget the frame's bars gave it, probably an empty panel. I want to look the dock up through the frame's Bars() by cmd_id::BarModeOptions. Then I put a ModeOptionsBar in it, built from a context that MakeModeOptionContext derives from the remote operation. The new includes go under the ZEV_APP_REMOTE guard.

CreateLinkObjects can run more than once, so I shouldn't rebuild the grid each time. I could track that with a flag. Instead I use the same pattern as the view check: replace the widget only if qobject_cast to ModeOptionsBar fails. That keeps the check tied to what the dock really holds. I also guard against a null frame, a null remote, and a missing bar. A test should cover three things: the dock gets a ModeOptionsBar in remote mode, a second call keeps the same widget, and non-remote mode leaves the dock alone.